After an all-presets import, the amp only switches to a preset if the last record happens to target the highest slot. When records come in reversed or shuffled order, no program change is sent, so the amp ends up out of step with the preset the screen shows. The amp should always finish on the slot named by the import's final record.

Right now completePresetLoad writes the slot into device-state byte 0, reads the store's preset count, and sends a program change only when slot == presetCount - 1. That assumes the import writes slots in ascending order and finishes on the top one. An import actually writes each record to the slot it names, in file order. A reversed or shuffled file therefore ends somewhere else and sends no program change. The same test also fires for any ordinary load of the top slot outside an import, which is probably unintended. The real condition is "this load finished the import." So I note whether importIndex >= 0 before running chainStep. Once the step has run, I check whether importIndex has dropped below zero. Only then do I send addProgramChange(slot). With that, the preset count is no longer needed.

The test should run three orders: in order, reversed and shuffled. Each should give exactly one program change, to the last record's slot, and leave importIndex at -1. It should also check that the program change comes after the final acknowledgement.